The Packs page has three gaps. The "Get more packs!" item at the end of the pack list has no icon, unlike the packs above it. The page reacts when the list merely gets a current item, for example when keyboard focus enters it, even though nothing was selected. That loads a preview, and for a damaged pack it reports an error, just because the user tabbed into the list. The Install and Remove pack actions are permanently disabled. The page should follow the user's actual selection, the closing item should carry an icon, and installing and removing packs should work.

At present `AddClosingItem` ignores its `data` argument and creates a bare "Get more packs!" item. `LoadPacks` passes `this` as that data, which is of no use there. `ConnectActions` wires `QListWidget::currentItemChanged` straight to `PVChange`. It also disables `PackInstall` and `PackRemove` outright, with a comment that the Packs page is not built yet.

The misfire comes from that signal choice. A QListWidget gives an item the current status without selecting it when focus arrives. So `PVChange` runs on focus-in, loads that pack's picture, and reports a damaged one. I want the page to follow `itemSelectionChanged` instead. There is one catch: a reload has to refresh the page too. The pack library signals a reload as a current-item change with both current and previous null. I keep a small `currentItemChanged` handler that calls `PVChange` only in that case, rather than dropping the signal or keeping it unconditionally. I still need to check whether clearing the list during `Fill` also emits `itemSelectionChanged`. If it does, the handler runs twice on a reload. The page code should also treat the current item as selected only when `isSelected()` is true. That code lives next to `PVChange` and changes with it.

For the icon, I pass `&PIL` as the data and cast it back to a vector of `QIcon`. I need to confirm that `PIL` really has that type, because the cast is unchecked. The item uses icon 4, or icon 8 when `RandomInt(7)` returns 0. That is probably one time in seven, and it is drawn again at every reload. The icon list may be shorter than expected, so I only set an icon whose index is within its size and otherwise leave the item plain. For the actions, I connect them to new install and remove handlers. The dialogs interface needs hooks to show a problem, confirm a removal and choose an archive.

Tests should pin down several things. After a reload nothing is current, the status counts the packs, the closing item has a non-null icon, and the picture buttons and MorePacks are hidden. A focus-in event must not run the handler. With a damaged pack installed, the number of reported problems should equal the number of real selection changes. Install and Remove should go through the fake dialogs.